The test support code keeps two copies of the temporary-folder helper, one per platform, and each copy makes its folder differently: the Linux one uses mkdtemp, the Windows one uses a process-id-and-counter name with CreateDirectoryW. A separate per-platform absolute-path check exists only so that TempDir::write can tell a full path from a bare name. I want the temporary folder and that path decision to behave the same on Linux and Windows. The platform files should be left with only the child-process code, which is the part that truly differs.

Today the Windows file defines TempDir's constructor and destructor and isAbsolutePath alongside runProgram. The constructor tries up to 100 candidate names built from GetCurrentProcessId and a static atomic counter, keeps the first one CreateDirectoryW accepts, and throws "no temporary folder could be made" otherwise. The destructor calls std::filesystem::remove_all and ignores errors. isAbsolutePath accepts a leading slash or backslash, or a drive letter followed by a separator. The Linux file has its own mkdtemp version and a slash-only check. Both do the same job.

I move TempDir into the shared support file and write it once with std::filesystem. std::filesystem::create_directory returns true only when it makes the folder, so it gives the same "no other test shares it" guarantee as CreateDirectoryW or mkdtemp. I keep a bounded retry loop and the same error message. The process id is Windows-specific, so I use a std::random_device value as the name prefix, plus the atomic counter. In TempDir::write I ask std::filesystem::path whether the name has a root directory. That lets me delete isAbsolutePath and its header declaration. I still need to check that no other caller uses it. One difference I want to confirm: the old write passed an empty name through as it was, and now an empty name goes through file(). I should check whether anything relies on the old behaviour.

With that code gone, the Windows file no longer needs the atomic and filesystem includes, and its header comment should describe only child processes. While I'm here I tighten two spots without changing their behaviour. withoutCarriageReturns still drops a CR only when an LF follows it, so a lone CR or a trailing CR is kept. The standard-input write still happens only when stdinIsPipe is set and there is data, and the pipe still stays open until the program ends. The Linux side gets the matching cleanup, and the header comments get shortened.

Tests should pin down several things. Two TempDir objects in the same process get different existing folders, and each folder is removed on destruction. write with a relative name lands inside the folder. write with an absolute path, including a drive-letter path on Windows, is used as given. Captured output turns CR LF into LF but keeps a bare CR.